Most of the vault drawer's controls do nothing yet. Delete, export selected, export all, set folder, open folder and clear vault have no effect. Renaming a take from the name field or in place is not saved. Editing trims and fades or seeking in the wave lane does not reach the take or the preview, and the drag chip has no file to give. Every control should work and report its result in the drawer's status line. Clearing the vault should first ask the user to archive it, move it to the trash, or cancel, and it should refuse while a take is recording. The text on each take's row also needs to be testable.

Right now initVaultDrawer handles the play/audition path. When there is no take, it writes "RECORD A TAKE FIRST" into vaultStatus and calls repaintCanvasRect(vaultBrowsePanel) by hand. The setup gives no handlers to the delete, export, folder and clear buttons, to the name and rename fields' return and escape keys, to the lane's onEdit and onSeek callbacks, or to the drag chip's fileProvider. The controls are laid out but do nothing. The row details string (length, OUT/WET, sample rate, time) is built inline inside paintListBoxItem, so the only way to check it is to paint.

Almost every new handler ends by setting a status and repainting the browse panel. I'll fold those two lines into a small private setVaultStatus and use it in the existing branch as well, so no caller can forget the repaint. The handlers stay thin. Delete, rename and clear go through proc.vaultStore. Export, folder choice, drag file and opening the folder go through the vault export helpers, and all but opening the folder give a status string that I just display. The editor only keeps the list in sync: updateContent, deselectAllRows, and repaint after a rename.

Two of these callbacks are asynchronous: the export folder chooser and the clear confirmation AlertWindow. The editor can be destroyed while either is open, so both capture a juce::Component::SafePointer and check it before touching the editor, instead of capturing this. askToClearVault returns early with a status message in two cases: when takeRecorder.recState is 1 or 2 (recording, or what is probably a pending stop), and when the store is empty. These checks happen before any dialog opens. The dialog's results map 1 to archive, 2 to trash and 0 (also bound to escape) to cancel. I keep a clearDialog pointer so a test can tell whether the dialog is up. The actual work lives in clearVault(mode), separate from the dialog, so tests can drive it directly. It clears the selection, reloads the list, resets the overview with loadOverviewForRow(-1), empties the name field, and shows Store::clearStatus.

Rename has two entry points. The name field renames the selected row. The in-place field renames renameRow, mirrors the new name into nameField, and always finishes through endInPlaceRename, which resets renameRow to -1 and hides the field whether the rename worked or failed. Escape does the same. A failed rename shows the store's error in upper case. For the lane, onEdit writes trims and fades into the item only when the row resolves, and marks editsDirty, but it always forwards the region to proc.preview. onSeek relies on vaultSeek returning a negative row when there is nothing to play, and selects the row it started if that differs from the current selection. When no row is selected, getSelectedRow gives -1, so the store calls have to treat that as a miss. That needs a look.

For testability I'll pull the details text into a public static takeRowDetails(item, currentSampleRate), and paintListBoxItem will call it with getSampleRateInUse. The rule stays the same: under 1 second shows milliseconds, otherwise two decimals with "s", and the rate appears only when it is known and differs from the current rate by more than 1 Hz. In the header, initVaultDrawer moves to private next to the new helpers, and EditorTestAccess gains the buttons, fields, list, lane, chip and clear entry points.

Tests should pin down several things. takeRowDetails should be checked at the millisecond/second boundary, with OUT versus WET, and with the rate hidden versus shown around the 1 Hz threshold. Clearing should refuse while recording and when empty, with no dialog opened, and should open the dialog otherwise. clearVault should leave nothing selected and set the expected status. Delete should update the list and say "MOVED TO TRASH". A failed rename should report its error and always hide the in-place field.